Record field text, such as a patient's name or a child's type, is decoded as Latin-1. Serbian letters like Č, Š and Ć therefore come out garbled in message boxes and report columns. The stored bytes are Windows-1250, and they should be decoded that way so names read correctly.

Today the code that shows field text wraps `getText(...)` in `QString::fromLatin1`. That function maps each byte straight to a code point. The store holds Windows-1250 bytes, so any name with a Serbian letter in the upper range turns into wrong Latin-1 characters. The statement test builds its expected message from the karton's IME field with the same Latin-1 call. It passes only because the production code has the same mistake, or because the fixture name is plain ASCII. The report fixture's VRSTA column decodes the same way.

I want one helper, `fromCp1250`, used everywhere raw field bytes become a QString. Scattering codec lookups around is worse. I'll switch the message text and the report column to it. The test should build its expectation with `fromCp1250`, so the STOP box text is the decoded name plus "\r\nnema otvoren RAČUN". Ideally the fixture name should also contain a Windows-1250 byte that Latin-1 would decode differently, so the check actually tells the two decodings apart.